When a program has leaked every file descriptor its limit allows and then crashes, the crash reporter leaves no usable record. It cannot open the record file, it cannot list the process's threads, and the next launch has nothing to send. A crash record is wanted even then. It should contain the signal, the crashed thread with its registers and frames, the other threads, and the process statistics. Descriptor leaks are a common bug, and these crashes should still be reported.

Right now the signal recorder opens the record file, the SDK log, and /proc/self/task after the fault. When the program has hit EMFILE, each of those opens fails. QXProcessInit then sees a thread count of 0, logs "unable to get task threads", and returns false with an empty list. So even if the record file could be opened, it would hold no threads. My fix is to reserve a few descriptors at QXSignalInitialize and release them first thing in recordSignal. Up to three are open at the same time: the log, the record, and one reader for the thread list, the names and the stats, which are read in turn. So I reserve three, opened on /dev/null with O_CLOEXEC. I keep them across contexts so that a second initialise does not open more. One edge case matters: if a standard stream was closed, open could return 0–2. Closing that descriptor later, at the crash, would pull the stream out from under whatever the program had opened there. So any such descriptor gets moved above STDERR_FILENO.

As a second line of defence, QXProcessInit falls back to recording the crashed thread alone when the listing still fails. It knows the thread's id, and the signal context carries its registers. It still returns false, and it records the thread only when crashedThread > 0. The header comment needs updating to describe this. For tests, a unit test should exhaust descriptors under a lowered RLIMIT_NOFILE and check that one crashed thread is recorded with frames and a non-zero rip. A child-process mode, "no-descriptors", should crash after exhausting descriptors. Its test checks for SIGSEGV, exactly one crashed thread named wv_crash_child, that frame 0 equals rip, that both workers are present, and that process_stats is recorded.